The parameterised drive-property tests carry their case names only in the test names. When a case fails, its parameter is reported as an unreadable dump of the struct, not the flavour. Both the test name and the failure report should name the flavour.

Right now `INSTANTIATE_TEST_SUITE_P` for `FlavourProperties` passes a lambda that turns `info.param.flavour` into the test name. That names the tests `SataHdd`, `UsbStick`, `Nvme` and so on. But gtest has no printer for `PropertyCase`, so anywhere it prints the parameter itself, such as the GetParam() line in a failure, it probably falls back to raw bytes. If I give `PropertyCase` a `PrintTo` that writes `c.flavour`, that definition serves the failure report. gtest's default name generator numbers the cases by index rather than going through the value printer, so dropping the lambda leaves the tests numbered instead of named. The other parameterised suites get the same treatment: SmartStatus gains a name field, and OptimizeStop trades its bool for an enum.

The `PrintTo` has to sit beside the struct so argument-dependent lookup finds it. A test listing will show the cases numbered by index rather than by flavour. A forced failure should now report the flavour as the parameter.